The RIP picture fuzzer spends most of its time inside flood fills. Mutated pictures often repeat the fill command hundreds of times, and every fill reads and writes each byte of the area it covers, so each input runs slowly and coverage grows slowly. The fuzzer should still parse every fill command, but only a small, fixed number of fills per picture should actually be drawn. The file header should say so.

Right now the harness resets its state, opens C:\PIC.RIP and hands it to rip::viewRipFile. Every flood fill in the picture reaches bgi::floodfill through the renderer's call table. A single fill touches its whole area, and a mutated input can contain hundreds of them, so that work crowds out everything else. I don't want to change the renderer itself, because the viewer needs real fills. Since the renderer dispatches through rip::ripCalls, I can replace its floodfill entry in the harness with a wrapper. The wrapper counts down a per-picture budget and calls bgi::floodfill only while the budget lasts. After that it returns without drawing. Parsing still happens for every command, so the parser's coverage stays the same.

The budget is a file-scope counter, 16 fills per picture, reset at the start of each input just before the file is opened. The pointer is set on every input as well, so the harness does not depend on whatever the table held before. I still need to check that rip_calls.h exposes ripCalls.floodfill with an (int, int, int) signature. Skipping fills changes what gets drawn but not memory, handles or vectors, so the after-picture state checks should hold. A quick check: a picture with many fills should run much faster, and the first 16 fills should still draw.